A renderer whose Init fails has no way to hand its blend, rasterizer and depth-stencil states back right away. They stay held until the render state set is destroyed. The set should be able to release everything on demand and go back to its just-constructed selection.

Today the destructor is the only place that calls ReleaseAll on vecRasterizer_, vecBlend_ and vecDepthStencil_. So a caller that wants the device objects gone early, for example after a failed Init, cannot get that without destroying the whole object. I'll move the release into a public Release() and have the destructor call it, so the cleanup lives in one place.

Releasing alone isn't enough. The current-selection members uCurRasterizer_, uCurBlend_ and uCurDepthStencil_ remember what was last bound. If they keep those values, then after a re-Init with bSkipRepeatedIndex_ set, a request for the same index could be skipped even though nothing is bound. I'll reset each one to its vector's size after the release, which probably matches the out-of-range "nothing selected" state that construction uses (uCurDepthStencil_ starts at 5). I still need to check that ReleaseAll leaves the vectors sized the way this expects. The header comment should describe the new behaviour. A test should show that after Release, setting any index binds again instead of being skipped, and that calling Release twice, or Release followed by the destructor, does no harm.